The temporary-directory helper that the stream tests use lives under the streams test directory, and it sits in a namespace called `testing` inside `kst`. Other test areas need the same private scratch directory, but reaching into another suite's folder for it is awkward. Its namespace name also collides with GoogleTest's own `testing` namespace, which invites confusing name lookup in any test file within `kst`. The helper should be shared like the other support code (such as the engine-error capture helper), with a namespace that no longer clashes. The file and temporary stream tests must behave exactly as before.

The temporary stream tests and the file stream tests both create a `testing::PrivateTempDir` in each test. They use its `path()` to build file names, and they rely on it to redirect and isolate temporary files. Examples are `ExactlyTheLimitStaysInMemory`, `KilledProcessLeavesNoFile` and `MakeTemporaryFileName`. Both suites pull it in from `tests/engine/streams/TempDir.h`. The file stream suite already includes `tests/support/EngineErrorCapture.h`, so a shared support location exists, and this helper is simply in the wrong place for wider use.

The namespace is the subtler part. The tests sit inside `namespace kst { namespace { ... } }`, and the helper is reached as `testing::PrivateTempDir`. That probably means it is declared as `kst::testing`. Inside `kst`, an unqualified `testing::` then finds the helper's namespace before GoogleTest's `::testing`. Any later use of a GoogleTest facility, such as a matcher or `testing::Test`, would silently resolve to the wrong namespace or fail to compile. I could have every such call write `::testing::` instead. That only patches the symptom and leaves a trap for the next person. Renaming the helper's namespace to `test` removes the clash at its source, and `test::PrivateTempDir` reads just as clearly.

So I move the header to `tests/support/TempDir.h` and change its namespace to `test`. In both stream suites I update the include and each `PrivateTempDir` use. The helper's behaviour, including `path()` and its cleanup, stays as it is. I still need to search the rest of the test tree for other includes of the old path or uses of `testing::PrivateTempDir`, since any I miss will break the build. Build descriptions that list the header or give the streams tests a dependency on it probably need updating too. I also need to check that nothing else in the project already defines a `kst::test` namespace that this would merge with.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new location and name and pass as before. That includes the fork-based `KilledProcessLeavesNoFile`, which depends on the scratch directory being set up before the fork.